The tests that check an hour-long sound, when memory runs short, gets a French message currently work by limiting the process's address space. That ties them to /proc and rlimit. They should instead make the large allocation itself fail, so they run wherever they can, and skip only under the address sanitizer.

Today RunShortOfMemory reads the page count from /proc/self/statm. It sets the soft RLIMIT_AS to what the process holds plus 256 MB, runs play, and then puts the previous limit back. It returns false when the limit cannot be read, set or restored. The tests skip on AddressSpaceCanBeLimited because the sanitizer reserves address space. That approach depends on Linux procfs and on setrlimit. It also squeezes every allocation in the process, and a thread or library that maps memory can fail for unrelated reasons. What matters is only that the 635 MB image allocation fails. So I will replace the test binary's global operator new with one that throws bad_alloc at or above a threshold held in an atomic. RunShortOfMemory will set that threshold to 256 MB and reset it to SIZE_MAX afterwards, including on the exception path.

The replacement has to behave like the library's own: a size of zero becomes 1, and it loops on the new-handler. The sanitizer supplies its own allocator, so I won't define the replacement there. That needs a preprocessor macro rather than a constexpr bool, and the flag becomes LargeAllocationsCanBeRefused. The melody and channel-player tests need only the renamed skip and message. Whether the image really goes through operator new rather than malloc still needs a look. The tests should pin down that a 3600-second sound reports the French message and that normal allocation resumes after the run.